Test files repeat the same two-step "make a temp path, then save the writer there" sequence, and some carry their own private save or file-reading helpers. Writing a fixture to disk and reading a file back should each be one shared call, used the same way in every test.

In this hostile-input test file, both the `load` helper and `LargeBlocksThatAreThereStillLoad` build a path with `temp_path`, then call `writer.save(path)` as a separate statement. Other test files do the same, and a few keep their own anonymous-namespace `save` helper. Some also read files back with an inline `ifstream` and `istreambuf_iterator`, some as a `contents` returning `vector<char>` and some as a `file_bytes` returning `vector<uint8_t>`. The return value of `save` is mostly ignored; only one transfer test wraps it in `ASSERT_TRUE`.

I'll put a shared `save_temp(writer, name)` that returns the path, plus a shared `file_bytes`, into the common test support. Then I'll switch every call site over and delete the local copies and the `<fstream>`/`<iterator>` includes that only served them. The file names stay the same, so paths don't change. I still need to decide how `save_temp` handles a failed save, since it replaces the one `ASSERT_TRUE` check. The existing tests should keep passing unchanged.